Three gaps slow down everyday work in the main window. The soil profile drawing ignores the ground level the user types, so it shows only depths even when an elevation above sea level is known. Computing requires moving to the calculations page and pressing the button by mouse, with no single key that works from any page. The results page gives a verdict but not how much of the capacity each result uses, which a checker asks for. I want the profile to follow the typed ground level, F9 to compute from anywhere, and the capacity used shown under the verdict.

Right now `rysuj_profil` calls `rysuj_przekroj` with only the painter, the layers, a flag and the separator, so the drawing knows nothing about `projekt_.GROUND_LEVEL`. I want to pass the level as an optional number. The field holds the text as typed, and `na_liczbe` throws `BladKonwersji` on text that is not yet a number, for example while the user is halfway through typing. A half-typed value must not break or blank the drawing, so I catch that exception and leave the optional empty. An empty field gives no level at all, and the drawing falls back to depths only. `rysuj_przekroj` needs a new parameter for this. I pass `nullptr` for the slot before it, which is probably an output pointer that this caller does not need. That signature still needs a look.

For F9 I am adding `oblicz_z_klawiatury`. Calling `oblicz_nosnosc` directly would skip the completeness check and the derivation that opening the "Obliczenia" page runs. So when a different page is current I switch to it, which probably triggers `otworz_obliczenia` through the page-change handling, and when that page is already current I call `otworz_obliczenia` myself. After that I compute only if `DBGrid5` is visible, because that grid presumably shows only when the data are complete. Otherwise F9 just leaves the user on the page that explains what is missing. The shortcut itself is an action on the window, along with Ctrl+P for printing, so both keys work from any page.

The capacity used goes into a new label, `wykorzystanie_`, filled from `linie_wykorzystania(wejscie(*run_), w, sep_)` with one line per entry. When the selected row is out of range it has to be cleared together with the verdict and the remarks, or it would keep showing a stale result. It also has to be greyed out with them when the results go stale. The results frames below move down by the label's height, and the window grows to make room.

Tests should pin down these cases. A ground level that is not a number still draws the profile, and an empty field gives no level. F9 from the data page with incomplete data only switches pages, while with complete data it computes. Selecting no row empties the capacity label.